When the installer runs apt's dry run to plan a .deb install, apt's words reach the log. Those words can carry the run's secrets, for example a password embedded in a source's path or a mirror's URL that appears in a warning. Every log line that repeats apt's dry-run output should mask the run's registered secrets by value, while keeping the rest of apt's text exact. This applies to the normal plan, a failed plan, a plan stopped over what installed packages are missing, and a plan that names a dependency beside the request. The goal is that passwords never appear in logs or in error messages shown to users.

The installer's resolve step runs apt-get in dry-run mode and writes what apt says to the log in several places. In the normal case each output line goes out under a "DEBUG: output: " prefix. When apt fails, its text is put into an error. When installed packages miss requirements and the caller refuses, the text goes out after "ended with 100 over what installed packages miss". When the plan names a dependency beside the request and the installer retries, the first answer is logged after "ended with 100:". Each of these paths probably hands apt's raw words to the log, so a secret registered with Secrets::ofRun() comes through unmasked if apt quotes it, as its warnings about a repository URL do.

The cause is that apt's output is treated as plain program text rather than as something that can carry a secret. I'd rather mask by value at each point where apt's words enter a log line or an error than try to strip the URLs out of apt's output. apt's wording varies, and the secret can sit inside a path segment, a mirror name or a quoted repository string. Replacing each known secret with "***" keeps the rest of the line exact, which matters because people read these lines to diagnose failures. Masking only at one shared sink would miss error messages built in place, so I need to check every path that quotes apt.

There are a few edge cases. The secret can appear after the informative lines, as the warning does here after "Inst" or after an "E:" line, so masking has to cover the whole text and not just the first line. The prefixes and the exit code in the framing words must stay untouched. The refused path and the retry path share the same unmet-dependency text but different lead-ins, and both need masking. The failing cases throw, so the masking has to happen before the error is formed and not in some later catch.

Other code that logs apt's words, such as the install run itself rather than the dry run, probably needs the same treatment and deserves a look. The helper that masks a string by the run's secrets should probably be shared rather than duplicated at each site.

The test drives all four paths from one table. It registers a password, has apt-get answer with a warning carrying that password in a mirror path, and feeds the table's first and second answers through RecordedTools. It sets mendInstalled and refuseUnmetRequirementsWith to steer each case. For each case it checks that the log contains the expected lead-in followed by the warning with the password replaced by "***", and that the password itself appears nowhere in the log.